Two journey tests repeat the same five-step setup word for word. EditJourney's copy/paste test and TextDragJourney's text-drag test each place a resistor from the tool bar, close its attribute dialog with OK, switch to Select mode and click an empty spot. If the click coordinates or the key sequence ever change, both copies must be kept in step by hand. The setup should exist once, with both tests sharing it and doing exactly what they do today.

Both tests begin the same way. They click kResistorButtonX/kButtonY, then kPartX/kPartY, then kAttributeOkX/kAttributeOkY, send "alt+m s", and click kSpotX/kSpotY so that nothing is selected. The edit test explains this in a comment. The text-drag test has the bare calls. I'll move the sequence into a protected helper on the fixture, PlaceResistorThenSelect, next to the existing menu-click helper and SavedResistors, and call it from both tests. The comment moves with it so it documents the one shared place. This works only if both test classes use the fixture that defines Click, Keys and the helpers. They appear to, since both already call Click and Keys directly, but I still need to check that TextDragJourney derives from the fixture that holds the new member.

I'm choosing a plain member function over a test parameter or a separate setup fixture. The step is short and used twice, and each test still runs it at a point of its choosing, right after Start and after saved_ is set. The order of the calls inside must stay exactly the same, because the dialog has to be closed before the mode switch.

There is no new behaviour, so there is nothing new to test. The check is that both journeys still pass. In particular, the "edit_nothing_selected" capture taken right after the helper should still show the same idle state, and the text-drag test should still save moved.cir with the resistor in it.